The PCF export, the model batch-file export and the plant export each carry their own copy of the same things: the save dialog that proposes a file name from the model and relabels its button "Export", the "model cannot be exported" check, and the switch of the unit settings to the batch file's SI or inch set while writing. The copies have already begun to drift apart. I want the PCF export to use the same shared behaviour as the others, so that a fix to the dialog, the unit set or the error reporting applies to every export at once.

Today the PCF exporter keeps private copies of code that the batch exporter also has. PcfUnitScope saves g_UnitsSettings, resets it to defaults, and then sets either inch lengths alone or a hand-written list of nineteen unit kinds. That list matches the batch exporter's kSiUnits entry for entry. ChoosePcfExportFile builds a 260-character buffer and proposes the model's file name, without its folder and with ".pcf" in place of its extension. It then runs GetSaveFileName through PcfDialogHook, which renames the OK button to "&Export" and forwards to FileDialogHookProc. ExportPcfFile repeats the unmadeReason check and its message, then shows either the write failure or the list of left-out items.

None of this is specific to PCF. The title, the filter string and the extension are the only parts that are. The batch export has its own ExportUnits class, its own ExportDialogHook and its own ChooseBatchExportFile, and the plant export's hook sets the Export label on its own as well. The two name proposals already differ. The PCF one cuts the folder first and then the extension. The batch one keeps the folder and only cuts a dot that comes after the last separator. The truncation rule differs too: PCF copies at most 259 characters, while batch copies only when the whole name fits. Each copy will need to be fixed separately.

So the shared pieces go into a common export module, and the PCF exporter becomes a caller. WritePcfText takes ExportUnitsScope, mapping PcfUnits::Imperial to BatchExportUnits::Inch and Metric to BatchExportUnits::Si. That keeps the BatchExport.h include for the enum and drops the DialogHook.h include. ExportPcfFile becomes a short sequence: ModelMayBeExported, then an ExportFileQuestion filled with the title, filter and extension "pcf", then ChooseExportFile, which returns an empty path on cancel. The write goes through WritePcfFile unchanged, and ShowExportOutcome reports the result. The comment explaining the metric and imperial sets moves to the call site. I could keep PcfUnitScope as a thin wrapper, but a second name for the same scope is exactly what I'm trying to get rid of. PCF does not need filter selection, so it passes no filterIndex. It also sets no hook, so it falls back to ExportDialogHook, which does what PcfDialogHook did.

There are some edge cases to check. ProposedName strips the folder only when proposeFolder is false, and I leave that field alone, so I'm relying on its default. I still need to confirm that the default in the header is false. Otherwise the PCF dialog would start proposing the model's full path. An untitled model still gives an empty initial name. A proposed name of 260 characters or more is now left blank instead of truncated. I think that is better than offering a cut-off path. The unmade-model message text stays "The model cannot be exported:\n" plus the reason. ShowExportOutcome has to keep the old order, showing the failure if there is one and otherwise the left-out list. That still needs a look when I write it.

Elsewhere, the batch exporter loses ExportUnits, kSiUnits, its hook and its chooser. The plant hook drops its own CDN_INITDONE handling and chains to ExportDialogHook, so the button is relabelled exactly once. kFileBufferLength disappears from all three exporters.

For tests, WritePcfText should produce the same text as before for a metric and an imperial model. That pins down the mapping to Si and Inch, and it checks that g_UnitsSettings is restored afterwards. ProposedName is worth covering directly: a path with a dotted folder, a name with no extension, an untitled model, and proposeFolder set both ways.